The tree model currently emits its own selectedNodeChanged notification, and it fires even when an already selected node is selected again. Selection should live only with the tree and its nodes, so this model-level signal should go away and the tests should stop depending on it.

The test attaches a QSignalSpy to NodeTreeModel::selectedNodeChanged. It then selects a1, selects a1x, and selects a1x a second time, and expects three emissions. So the signal fires on every SetSelected(true) call, even when nothing actually changes. The comment that at most one node is selected is the only real rule here, and the tree already reports the selected node through SelectedItem(). I am probably removing the signal from the model, and every emit and connection elsewhere needs a look. Because of that, the spy and its count assertion have to go.

I still need a1x selected before the subtree holding c is removed. That removal is what checks that taking out a subtree containing the selected and highlighted nodes leaves both SelectedItem() and DropHighlight() empty. So I keep a single a1x->SetSelected(true) call. The later shape check and the background-role checks stay as they are.